Every ledger write takes the single writer connection and commits on its own. Under concurrent load, such as client key creation and revocation, route receipts and proxied usage records, this serializes on the writer and pays one commit per write. Writes that queue up behind a busy writer should be committed together in one batch. Each caller must still get its own result, and a failing or cancelled write must not affect its neighbours in the batch. Client key creation and revocation should go through this path and keep their current error wording.

Today CreateClientKeyWithPolicy and RevokeClientKey each lease the writer with pool().Writer(ctx). They prepare the INSERT or DELETE on the lease, bind, and run. Every failure step is wrapped with "store client key" or "delete client key". The statement runs directly on the leased connection, so each one is its own commit. The receipt and proxied-usage paths follow the same lease pattern, and the proxied path also opens its own InTx. A batching writer can't share a commit when every caller holds the lease and runs straight on it. So these callers have to hand their work to the pool as a callback over a Conn and let the pool group the queued callbacks.

I'll move both key functions to pool().Write(ctx, lambda). The lambda prepares, binds and returns st->Run(), or returns the raw prepare error. Wrapping happens once, outside the lambda, so the messages stay "store client key" and "delete client key". The lambda may run later on another thread inside a group, so I keep it cheap and deterministic. I compute HashSecret(out.Secret) once before the call into a local string and bind that. The captured out, id and localOnly outlive the call because Write blocks until the group finishes. The callback must not touch the Lease or commit itself, because the pool owns the transaction. That's also why the receipt and proxied code gets split into store helpers that take a Conn and run inside the caller's transaction.

Edge cases for the test: a writer that breaks the UNIQUE key gets its own error and leaves no row. A writer that inserts two rows and then fails should have both rows gone, so each callback probably needs a savepoint so it rolls back alone. A writer whose context is already cancelled fails without running. The others in the same group still commit. The test should also pin how many commits happen, probably through a counter on the pool: one for the first write, which holds the writer until the rest have queued, and one for everything queued behind it.